The OBJ importer has two rough edges. Parser warnings land in the scene's warnings list as one block of text. A file that triggers the same complaint many times therefore yields a single multi-line entry full of repeats, and callers cannot count or show the warnings one by one. Some failures also come back with an empty message. These are the ones from bad arguments and from the device, allocator or host. The caller then sees a bare error code with no explanation. Each distinct warning should be its own entry, and every failure should carry a readable message.

Right now ImportObj takes the text from reader.Warning() and, if it is not empty, pushes it into out->warnings as a single string. tinyobj joins its warnings with newlines, so one entry can hold many lines and often the same line over and over. The glTF importer already reports each issue once through a set, so OBJ should match: split the text on newlines, skip empty lines, and add a line only if out->warnings doesn't already hold it. A linear std::find is enough, since the list is short. I'll check against the whole list instead of a local set, which also keeps out lines that were already there.

For messages, the import helpers now have Explained, which fills in ResultMessage(r) when a failure arrives with no message. ImportObj has many exits: the early argument check, the parser error, the catch block, and the device or allocator calls in the body. Wrapping each one would be tedious and easy to miss. So I'll move the body into an anonymous-namespace Import that takes msg by reference. ImportObj keeps the argument check and the clearing of msg, and runs both the check's ErrInvalidCall and Import's result through Explained. Failures that already set msg, such as "not an OBJ file" or the text from e.what(), keep their text, because Explained only writes into an empty message. Successful results pass through unchanged.

Tests should load an OBJ that produces repeated parser warnings and check that each entry holds a single line, with no duplicates and no empty strings. They should also check that passing a null path or device returns ErrInvalidCall with a non-empty message, and that a file tinyobj rejects still reports its own error text, not the generic one.